The GNOME keybinding test insists that the custom entry's command is exactly "/usr/bin/tessary --shortcut". That ties the test to one install location. The test should check only that the binding adds its own entry and removes exactly that entry.

Right now the test creates a GSettings object for the custom-keybinding schema at GnomeKeybinding::kEntryPath. It reads "command" from it and compares the result with a fixed "/usr/bin/tessary --shortcut". The command string probably depends on where the executable lives, so any build that runs from another prefix fails here. The test's own name says its subject is something else: adding its own entry unless the slot is taken, and removing exactly that entry. I could work out the expected path at runtime, but that would mean copying whatever logic builds the command, and the test would then only repeat the code it checks.

So I am dropping the entry object and the command assertion. The checks that remain are the real contract. The bind outcomes per accelerator stay. The listed custom-keybindings must equal the other entry plus kEntryPath. After remove(), only the other entry may remain.